The time-reading and axial-compression dialogs each keep their own copy of the reading-value check. That check refuses a comma, double quote or "$" but lets through a value the current row already holds. The copies have drifted. One dialog also checks typed values through its own private helper. The rule should live in one place, so every readings grid and typed field judges values the same way.

The shared readings-entry file already has GuardReadingEntries, which installs the validate hook. That hook loops over the staged fields and calls a file-local `allowed` in an anonymous namespace. The rule is: the value passes validateReadingValue, or the current row is within 1..records and already holds the same text in that field. CTimeReadingDlg duplicates the rule in its member valueAllowed and bounds the row by profile_.rows. CAxialCompressionDlg duplicates it inline and bounds the row by kRows. Both dialogs can switch their grids to GuardReadingEntries. But CTimeReadingDlg::CheckTypedValue checks a plain edit control, not a grid commit, so it still needs the rule itself. A hidden helper can't serve it.

So I'll move `allowed` out of the anonymous namespace as ReadingValueAllowed and declare it in the header, which needs <string>. Then I can delete valueAllowed and its declaration. Making the private member public would be the other route, but that would keep two copies of the rule. The row bound now comes from grid.profile().records. I should check that this matches the old rows and kRows values. Tests should pin down that a comma-bearing value already held by the current row passes, that the same value on a new row or at row 0 fails, and that CheckTypedValue agrees with the grid hook.